Today the only way to add an agenda item without opening the full app is the command line, `kestrin --add`. Something quicker is wanted: a small window, opened by a keyboard shortcut through `kestrin --quick-add`, where I type the item and a finish date, in words or digits. Enter adds it and Esc closes the window. The add must behave exactly as `--add` does: it goes to the running copy if one is open, otherwise it is written here under the folder's lock with the day's backup. If the add is refused, the reason shows in the window and what I typed stays.

Right now `add` does everything in one body. It resolves the typed set and finish dates with `resolved`. It builds the request with `ScriptRequests::addRequest`. Then it loops until a ten-second `QDeadlineTimer` runs out. On each pass it either takes the folder lock and writes through an `AgendaStore` behind `BackupBeforeWrite`, or it hands the request to the running copy through `SingleInstance::send`. Every outcome is printed directly. A bad date, a refused `addTyped`, a refusal from the running copy, and the "没有应答" timeout all go to stderr with a return of 1. Success prints "已添加：…" to stdout and returns 0. A window cannot reuse any of this, because the results never leave the function in any form except printed text and an exit code.

The fix is to split the logic from the output. I'll pull the work into `addItem`, which takes plain values (appDir, elsewhere, clock, text, set as typed, finish as typed) instead of `CommandLine`. It returns `ResultOf<QString>`: either the "已添加：…" line or the reason for refusal. Then `add` becomes a thin wrapper. It calls `addItem` with `options.addText`, `addSet` and `addFinish`, prints the error with the "kestrin: " prefix and returns 1, or prints the message and returns 0. For `--add`, the output text and exit codes stay as they are now, except that the timeout message now gets the "kestrin: " prefix too.

Inside `addItem`, a bad date returns `date->result()` unchanged, so the error text from `resolved` comes through as it is. The `added` lambda now returns the formatted string instead of printing it. The store refusal becomes `Result::failed(change.message)`. A refusal from the running copy becomes the answer's "message" field. The timeout becomes `folderInUse(appDir)` followed by the same suffix. The lock, send and deadline loop is unchanged, and so is the comment about why a lock held with no listener is waited out.

I prefer this to having the window build its own `AgendaStore` or call `SingleInstance::send` itself. Doing that would copy the tricky part, the choice between lock and running copy and the wait. A second copy would drift from the first. The window also shouldn't have to know about `CommandLine`, which is why `addItem` takes separate strings. One thing still prints: `printBackupProblems` is still set as `files.onProblems`. In a windowed process its output probably goes to stderr and nobody sees it. That is acceptable, because a backup never blocks the change that follows it.

Other pieces change around this. The header declares `addItem`. `CommandLine` needs a `QuickAdd` action and a `--quick-add` flag, added to the one-task message and the usage text. `main` needs a `runQuickAdd` that refuses with a hint toward `--add` when there is no display. Otherwise it starts a `QApplication`, loads holidays with a built-in fallback, and wires up a `QuickAddWindow`. The window passes an empty set date, so the set date falls to `clock.today()`. It lives in a separate process, so the folder lock and socket logic work exactly as they do for `--add`.

Tests should pin down a few things. The window shows the date it understands as the user types, and says plainly when it cannot read the date. Enter passes the text and the finish date as typed to the add callback. A refusal shows in the status label, keeps the text and leaves the window open. Success shows the status and the window closes after a short delay. Esc closes the window without calling the add. For the split itself, the existing `--add` tests should still pass and keep the same stdout and stderr text and exit codes, apart from the timeout message's new "kestrin: " prefix.